The diary can now be printed as a book, a PDF. When that fails, the error box has nothing of its own to say. It falls back to the generic "日记文件出错了" and gives no aftermath line at all. The box should say that printing the book failed and that the diary itself is unchanged.

This file builds the parts of a failure message from the activity. `handlerCause` maps each `Activity` to a sentence about what went wrong. Its `default` gives the generic "日记文件出错了。" sentence. `aftermath` switches over the activities to say what the failure left behind, and otherwise returns an empty string. With the new `Activity::PrintingBook` value in the enum, a failed print would probably get the generic cause and an empty aftermath. The user would not learn that only the book failed or that the diary was not touched.

I am adding a `PrintingBook` case to each switch, following the `Backup` wording: "印书时出错了。" and "书没有印成, 日记本身没有改动。". Printing only reads the diary, so the reassurance about the diary holds. The book-printing code still needs a look to confirm it reports failures with this activity. A test should check that both functions return these exact strings for `PrintingBook`.